When the checker lists problems, nothing says which patient or tumour they belong to. Record problems from a flat file give only a record number, byte offset and column, and item problems carry no patient or tumour ids either. Anyone fixing a file then has to find each record by hand to learn whose data is wrong. Version 1.6 of the library can name the Patient ID Number, Tumor Record Number and Accession Number for each problem. When the library offers this, every listed problem should show those ids, in text output and in JSON. The checker must still work with older libraries.

Today check_one sets two problem callbacks. on_problem takes record problems as NaaccrProblem and prints them with its own text and JSON printers, print_problem_text and print_problem_json. on_item_problem takes item problems as NaaccrItemProblem. It is set only when line.items is on, and it counts each problem into r.tallies. NaaccrProblem has no room for ids, so any record problem that comes through on_problem can never name a patient. The header says that with NAACCR_CHECK_IDS set and on_item_problem present, a flat file's record problems go to on_item_problem instead, as item problems with no item. They then carry patient_id, tumor_record_number and accession_number.

So I ask cvGetNaaccrOptionFlags(NAACCR_OPTIONS_ITEM_CHECK) whether the library knows NAACCR_CHECK_IDS and add that bit to the flags only when it does. The header says the 1.2 calls refuse the bit, so turning it on without asking would break older libraries. When ids are available and problems are wanted at all (on_problem is not null), I also install on_item_problem even without line.items, because that is the only way record problems come with ids.

I could keep two handlers that each do their own listing. I would rather have one path. on_item_problem becomes the single handler. on_problem turns its NaaccrProblem into a NaaccrItemProblem: memset to zero, empty item id and name, the message pointer copied over. It then calls on_item_problem. An older library still reaches the same printing through on_problem, and the shared logic lives in one place. Inside, I tell record problems apart with is_record_problem: line is 0 and the code is a record-checker kind, greater than 0 and less than NAACCR_CHECK_KINDS. This keeps the verify rule, which skips NAACCR_CHECK_CHECKSUM_BLANK, limited to record problems as before. It also picks the JSON shape. Record problems go through print_record_problem_json, which I move to the shared printer file so the record/offset/column object keeps its shape and gains a label and ids. Text output for every problem now goes through print_item_problem_text, which prints the ids in brackets and the kind label.

Tallying needs care. Before, every problem reaching on_item_problem was counted. Now plain record problems can arrive there too, so I count only when r.items is set. Under --items a record problem with ids arrives there and gets counted. That matches what the header implies, since it says each problem reaches one callback. I should check that count_item_problem copes with an item-less problem, probably by treating item_number 0 as "no item".

Some edge cases. With quiet and no verify or items, on_problem stays null, so on_item_problem stays off unless items asks for it, and the library stops early as before. When there are ids, max_reported stays as before. An XML element with more than NAACCR_CHECK_MOST_HELD held problems sends them without ids; the printers already skip null ids, so those print without brackets. The unnamed conversion sets ids to null through the memset, so an older library's output gains only the label. One open question: does a record problem's message pointer stay valid for the call? It should, since the call is synchronous.

Tests should cover these cases. A flat file with a bad record under a 1.6 library gives text with patient, tumour and accession brackets and JSON with patient_id fields, still in the record/offset/column shape. The same file under an older library gives the same shape without ids. Verify still hides blank checksums. --items tallies are unchanged for item problems. The listing limit still holds across both kinds.